Sending mail through Microsoft 365 or Google accounts that have basic password authentication turned off does not work. The SMTP client only knows CRAM-MD5, PLAIN and LOGIN with the stored password, so those servers refuse it. When the user chooses to sign in with their account in Settings, the client should authenticate with the account's access token instead. It should never quietly fall back to the password. It should recover once from an expired or revoked token. When the server refuses, it should tell the user clearly what to do, either sign in again or ask the administrator to enable SMTP AUTH.

Right now `abrir_sesion` authenticates only when `m_config.usuario` is not empty. It asks the session for `mecanismos_auth()`, keeps those of CRAM-MD5, PLAIN and LOGIN that the server offers, and tries them with the password. There is no branch for token-based sign-in. Accounts whose tenant has disabled basic auth therefore fail, and the user gets nothing better than a generic credential refusal.

I'll add an XOAUTH2 exchange to `Sesion`. It sends `AUTH XOAUTH2` with the base64 initial response built from `user=`, `\x01auth=Bearer <token>\x01\x01`. A refused token comes back as a 334 whose payload holds the server's reasons. To that I answer with an empty line, and the real final code follows. Only 235 counts as success. Anything else is stored in the `FalloRespuesta` the caller passes in, so the caller can decide how to handle it. In `abrir_sesion`, when `m_config.usa_oauth2()` is set, I take the new path ahead of the password branch. That branch itself stays as it is.

Once the user has picked account sign-in, falling back to the password would be wrong. If the server does not advertise XOAUTH2, I throw `FalloRed` with a message that points at the server and port settings, or at choosing «Contrasena». A provider can revoke or expire an access token before the lifetime it announced. So when the first attempt is refused as a credential problem (`rechaza_credenciales`) and a token source exists, I log it, ask once for a renewed token, and retry. I retry only once, so a broken account cannot loop. After that, a code of 500 or higher becomes an `ErrorSMTP` flagged as non-retryable with `CausaSMTP::CREDENCIALES`. Its message names the account and tells the user to sign in again in Settings or ask the admin to enable SMTP AUTH. Lower codes are rethrown as the `FalloRespuesta`, so the existing handling for transient failures applies to them.

Tokens come from `m_fuente_token(renovar)`. When no source is set, `m_password` acts as the token, which keeps tests and simple setups working. If the source throws a `ErrorTessivo` that is not an SMTP error, the account session cannot produce a token, and retrying will not help until the user signs in again. I wrap that as a non-retryable credentials `ErrorSMTP`. An `ErrorSMTP` from the source passes through unchanged. The header needs the new members declared. The settings view needs the authentication selector and the browser sign-in flow. The token cache lives in its own module.

Tests should cover a mock OAuth server together with the SMTP server. They should show the password is never used on the OAuth path, that one refused token triggers exactly one renewal, and that a server without XOAUTH2 yields the explanatory network failure. They should also check that a final 5xx is classified as non-retryable credentials.